An opaque picture shown on an ordinary 8-bit-per-channel display is held twice in memory. Its pixels and their premultiplied native form are byte-for-byte identical, because premultiplying by full alpha changes nothing. For large opaque images this doubles memory for no benefit. When software rendering drops the pixels, the copy simply takes their place. The wanted outcome is that such pictures keep a single buffer. Translucent or palettised pictures should behave exactly as they do now.

Today, GetPremultipliedPixels, for a non-palettised picture, allocates a fresh array of PixelCount entries and runs every pixel through the conversion into mNativeAlphaData. When the picture is opaque and the display packs red, green and blue as 8-bit channels at shifts 16, 8 and 0 with masks 0xFF0000, 0xFF00 and 0xFF, that conversion is probably the identity, so the copy only costs memory. I will add a predicate that checks the conditions: bits present, no colour table, no forced mode, no transparency or alpha flags, and the exact display layout. Under those conditions GetPremultipliedPixels returns the bits themselves. The check deliberately uses mHasTrans and mHasAlpha, what the pixels actually contain, and not a forced mode, because a forced mode can claim opacity the data lacks.

DropPixels then has to change too. After calling GetPremultipliedPixels it resets mBits. If the returned pointer is the bits, freeing them would leave the native form dangling, so it must return false and keep them. Tests already written around dropping and restoring an opaque fill need translucent pixels so they still exercise a real drop. A new test should pin down three things. The native pointer equals Bits(). DropPixels returns false and the pixels survive. After a translucent pixel is set, a distinct premultiplied copy appears, with 0x80FF0000 becoming 0x80800000 and opaque pixels unchanged. I still need to confirm that SetPixelAt updates mHasAlpha before the next call.